When a zone gets a new answer that drops an ad while that ad is on screen, the ad's asset files lose their references straight away, even though it is still playing. The dropped on-screen ad should keep its files until it leaves the screen, and then release them exactly once.

ZLVAd is a ZLVViewElement with its own shared ownership. The core, though, has no shared notion of "the ad on screen" that a zone can check before it releases a dropped ad's assets. The test I want sets a on the core with setActiveAd, so the core needs an interface type it can hold and compare. I am making ZLVAd derive from ZLVActiveAd rather than having the core store a ZLVAd directly. That keeps the core depending only on what it asks of the on-screen ad: update, layout, resumeAd and pauseAd(bool). The playback state machine will fill those in later. For now they are empty overrides, so an ad on screen does nothing on a tick. ZLVViewElement probably has update and layout overloads of its own, so I pull them in with using declarations to keep the new overrides from hiding them.

The zone side has to defer the release while the ad is active. It then releases on a later updateZoneState, once the active ad is cleared. The test should pin down several things. A dropped on-screen ad keeps its reference count across the update and the next state pass. A dropped ad that is not on screen loses one reference at once. After setActiveAd(nullptr), one state pass releases the on-screen ad's reference, and a second pass does not release it again.